The signing rules for best skill, an owner's preference score and the home-country bonus accept only a fully decoded worker record. The weekly scans over the worker file want to score workers where they are stored, without decoding each one first. The scores must stay exactly the same.

Today `best_skill`, `preference_score` and `home_bonus` take only a `WrestlerRecord`, so any caller holding a `WorkerView` has to decode the whole record first. The weekly global scene is moving to `scan_records<WorkerView>`, and `WorkerFile` now decodes lazily into a map. Both need these rules to accept a view. I'm declaring view overloads in the header next to the record ones.

Duplicating the preference switch for the view would let the two versions drift apart. Instead I gather the fields the rules read (brawl, tech, speed, over, charisma, age, gender, diva, shooter, nationality) into a small private struct filled from either form. I run a single private scoring function and a single home-bonus function over that struct. `best_skill` for a view is a one-liner, so it gets its own overload. A test should check that a record and a view of the same bytes score alike for every preference value, and give the same home bonus for nationality 4 with base 2 (40) and nationality 7 with base 3 (50).